The burn-in tool can only run as a terminal program. The batch itself draws the progress rows, catches Ctrl-C, runs the event loop and prints the closing sentence and the report path all in one place. We want a bench window mode (`--window`) that runs the same test on several printers and shows its progress. For that, the batch has to run without owning the terminal. The command-line run must look and behave as it does now: the same rows, the same Ctrl-C handling, the same final lines and the same exit code.

Today TBurnin::Run does everything. It records the start time and installs the stop-signal watcher. It builds and draws a TProgress held as a member, starts every printer's console, and drives a redraw clock at 250 ms on a terminal. It enters QCoreApplication::exec while consoles run, then writes the reports and prints the outcome and the report path to stdout. Any report error goes to stderr, and Run returns the exit code. A window cannot reuse any of this, because the terminal output and the blocking loop are part of the batch itself.

I am splitting it in two. The batch becomes an object that reports its progress through signals instead of printing it. Begin starts every console, and Finish writes the reports and emits Finished. PrinterChanged and Stopping carry the progress events. It also exposes Outcome, ReportError, ExitCode, Ended and Printers. The terminal side moves here into RunOnTerminal, next to TProgress, which it drives. This function owns the TProgress, the stop watcher and the clock. Its lambdas map an empty event to a redraw, a non-empty one to Progress::Event, and a stop count of one to the gentle notice, with anything else meaning "stop now". Finished exits the event loop. An alternative is to keep Run and add a flag that suppresses terminal output. That would leave the window tangled with stdout and signal handling, so I prefer this split.

There is one edge case. If every console fails to start, Begin finishes synchronously, before exec. So I call exec only when burnin.Ended() is false, which replaces the old check on the Running count. Because Begin finishes only after the start loop, a finish cannot fire mid-loop. The report error now arrives as a string: when writing fails and no reason came back, it is set to "отчет не записан". The main program has to call RunOnTerminal instead of Run. A test should check that the exit code and the final two lines match the old behaviour, including the case where no printer starts.